The capital gains screens, like the rest of the reports, pass the whole shell context into storage, configuration and date helpers. They also learn that a typed date was bad by clearing and then checking a shared error flag around the date call. That ties the file readers and writers to the interface layer, hides which portfolio files a call actually touches, and makes the date checks hard to test in isolation. The goal is that FIFO, specific identification, averaging and the capital gains listing behave exactly as before. Storage should depend only on the open portfolio and its home, and date-entry failures should come back as a result rather than through a flag.

Today this file reaches through `Context` for everything. Paths come from `ctx.storage.paths`, the currency symbol from `ctx.config.values`, and `FileMissing`, `ReadTransactionLog`, `WriteTransactionLog`, `AppendSales`, `ReadSalesLogOrEmpty`, `ReadAccountSet`, `SetPaths` and `StorageUpdate` all take `ctx`. The default final date in `askSettings` comes from `TodayDate(ctx)`. `typedDateAge` returns 0 for a blank field. Otherwise it normalizes the text, zeroes `ctx.shell.errorFlag`, calls `DateAge`, and treats a non-zero flag afterwards as a refused date.

The flag is the real problem. Whether a date was accepted is carried by shared mutable state that every caller has to reset and then inspect in the right order. The storage calls taking a whole `Context` are the other problem: they let the file layer depend on screen state. The context headers, list screen, printer output and screen text are moving under `view/`, with date entry in a new `view/entry.h`. So this file's includes have to follow, while `base/dates.h`, `base/errors.h` and `base/numbers.h` stay where they are.

For dates, I'll route `typedDateAge` through a view-level entry helper that returns `std::optional<int>` and reports the refusal itself, probably with the same message `DateAge` shows now. The blank-means-0 shortcut stays in `typedDateAge`, before the helper is reached. `TodayDate` takes the clock's `now()` directly, since a date string needs only a time point. I won't keep a `Context` overload, because the point is to stop threading the context into `base`. `saleAge` already uses `DaysBefore` with the clock and throws `DataFileError`. Only the path it names changes source, to `ctx.portfolio().paths().salesLog`.

The storage calls split by what they actually touch. Whether a file exists and the `StorageUpdate` transaction belong to the home, because the update has to cover files that may be written together. The logs, the sales file and the account sets belong to the open portfolio. `loadLog` still calls `RequireOpenPortfolio` before asking `ctx.portfolio()` for anything, and `FirstInFirstOut` does the same before checking the log. That order matters, because `portfolio()` with nothing open should never be reached. In `chooseSet`, the account file path moves from `SetPaths(ctx, code)` to `ctx.portfolio().setPaths(code)`. `recordSales` keeps its order: the sale lines are appended, the log is rewritten only if it existed, and then the update commits, so an interrupted run still leaves both files unchanged. The earlier sales are still read before anything is written.

Other screens use the same helpers: the gain/loss summary, the log clean-up, and account entry. Any caller still on the old signatures must change too. The clean-up's bad cut-off date now needs a refusal without a flag. The summary's unreadable account dates must also stop relying on `errorFlag`. Once the last reader of `ctx.shell.errorFlag` for dates is gone, whether the field can be dropped still needs a look.

Tests should pin down the following:
- A blank start or final date gives age 0.
- An unreadable date gives no age and stops `askSettings` without leaving any flag set.
- The default final date equals the clock's today.
- FIFO with no share log writes sales but does not create a log.
- A damaged sales log raises `DataFileError` naming the sales log path and the line number (index plus one), with no files changed.
- Averaging shows the configured currency symbol.